Under a Wayland session, when the program runs through Xwayland and gets no word of clicks in native windows, a full-screen panel cannot tell when the user clicks into a native window, not even the one in front. A panel that should react to such clicks, for instance by closing, stays up and looks stuck. While a panel is asked to hold the keyboard focus, a click into any native window should become noticeable. When the hold ends, the focus should go back to the window the user was in, and the panel should not keep or retake it.

Right now `ScreenWindow` is built from the body, the observed sources, the frame, and three flags: `ignoresMouse`, `coversScreen` and `throughToNative`. `QtScreenPanels::show` sets `throughToNative` only when the panel is whole-screen, ignores the mouse, runs as an X program in a Wayland session with a connection, and `hearsNativeClicks_` says yes. When the panel is asked to hold or give up the focus, the window does nothing of its own. It probably falls back to whatever the `ScreenPanel` base does, which I still need to check. So when there is no word of native clicks, nothing lets us learn that the user clicked outside.

The cause is that an Xwayland client sees no input aimed at native Wayland windows. What it can still see is the window manager moving the active window, which Xwayland's root reports. If our window holds the focus, any click into a native window, the front one included, takes the active window off us, and that change is observable. Holding means asking the window manager to activate us. I do that with a `_NET_ACTIVE_WINDOW` client message sent to the root, with source indication 2 as a pager would use so the request is not refused, and with the substructure redirect and notify masks.

Giving the focus back is the harder half. If the window still accepts input, the window manager may simply refocus it. So I clear the input field of `WM_HINTS`, reading the existing hints first (up to 9 words, format 32) so the other fields survive. I also remove `WM_TAKE_FOCUS` from `WM_PROTOCOLS`; otherwise the window stays a candidate for the default focus and never takes it. Then, only if X's focus is currently on our window, I set the focus to the root with no revert. The window manager should answer that by focusing the window the user was in. I rejected two alternatives. A pointer grab would not see native windows at all. Making the window bypass the window manager is ruled out, because the constructor's comment explains it stays managed so a screen locker can cover it.

`ScreenWindow` needs to ask `hearsNativeClicks_` when a hold begins, not when the panel is built, because the answer may change while the panel is up. So I pass the function itself rather than a snapshot. When it says yes, holding is skipped, since native clicks already arrive that way. The completion callback parameter goes unused here.

Several cases must turn into no-ops: no window, no connection, not an X program in a Wayland session, and a request matching the current state, which `holdsFocus_` tracks and which starts false. A missing or non-32-bit `WM_HINTS` reply leaves the hints zeroed apart from the input flag. An absent `WM_PROTOCOLS` leaves nothing to rewrite. Each reply must be freed whether or not it was null. The root is taken from the first screen of the setup, as elsewhere. The change also needs `<algorithm>`, `<array>` and `<vector>`, and `show` must pass the function through. The code that watches the root's active window and reacts to the change lives elsewhere and still needs a look.

A test under Xwayland should pin down several things. Holding makes our window the active one. A click in a native window afterwards is noticed. Releasing returns the focus to the previously active window, and the window manager does not refocus ours. `WM_HINTS` keeps its other fields while the input field follows the hold. `WM_TAKE_FOCUS` is gone after a release. Nothing happens when `hearsNativeClicks` is true or outside a Wayland session.